When a plug-in is unloaded, the menus, menu items and flight-loop callbacks it registered stay behind in the simulator. They point at code that is no longer mapped, so the next frame or menu click can jump into an unloaded module. Registrations should be tied to the plug-in that made them, and everything a plug-in registered should go away when its module is unloaded. Other plug-ins' registrations must stay untouched, so that one plug-in can be unloaded and reloaded cleanly while the rest keep running.

Today the exported XPLM entry points, such as XPLMCreateMenu, XPLMAppendMenuItem and XPLMRegisterFlightLoopCallback, check the main thread and then forward their arguments to the process-wide simulator. Nothing records which plug-in made the call. The registries can't tell one plug-in's entries from another's, so at unload time there is no way to drop only the entries that belong to the module going away. XPLM calls carry no plug-in identity in their arguments, so the only place to learn it is the host itself.

The host knows which plug-in's code is running, because it is the one calling XPluginStart, XPluginEnable, XPluginDisable and XPluginStop. I'll give each PluginModule a tag that is never reused, set a scoped PluginContext around each of those callbacks, and have the XPLM functions pass PluginContext::current() into the registries. The destructor of PluginModule then calls simulator().forgetPlugin(tag_) before the library goes away. Looking the owner up by callback address is something the function pointers seem to invite, but it is fragile, and a refcon says nothing about the owner. Tagging at registration time is simpler. The registries' createMenu, appendItem and registerCallback each need an extra owner parameter, and forgetPlugin has to sweep all three.

There are edge cases to handle. A plug-in can register from inside a flight-loop or menu callback, so the context probably also needs to be set when the simulator dispatches those callbacks, and that still needs a look. Calls made outside any plug-in get NoPlugin. A test should load two plug-ins, unload one, and check that only its menus, items and flight loops are gone and that the next frame runs without calling into it.